The chart writer keeps a reference to its inputs that it never appears to read, which probably draws an unused-field warning and leaves a reference that could dangle for no benefit. The test for unusable numbers and widths also doesn't match the project's formatting. Both should be tidied without changing behaviour.

Writer's constructor takes the SweepInputs, copies what it needs into its own members, and also stores a const reference in inputs_. It reads inputs.swept into swept_ and starts from inputs.choices while building the description pieces. After construction, the rest of the class probably works from those copies and never touches inputs_. Before I remove it, I need to confirm that no member function reads it. Then I drop the field and its initialiser, and leave the constructor's signature alone, since it still needs inputs during construction. Holding a reference to a caller's object past the constructor invites dangling if a Writer ever outlives it, so dropping it beats silencing the warning.

In unusableNumbersAndWidths, I re-wrap the rows initialiser the way the formatter lays it out. The contents stay the same: five rows, three of them with NaN or infinity in different columns. Nothing in the output should change, so the existing test, which covers non-finite values and widths from zero, negative, oversized and int max, should still pass unchanged.